The random walk through the program's windows misses some of them. A few windows open only from another window, such as the single repair order, the protocol position editor and the import-table picker, or only by a hidden way, such as the table-name window. No walk ever reaches them. The child process also runs in a plain Qt application rather than the program's own, so an error that escapes an event handler is never recorded as a finding. It should be, with the step, the receiver, the event and the stack of the throw. Findings should also carry the step they occurred at, and the walk should say whether injected failures are on.

Today each entry in kEinstiege names a menu action, a class to wait for and a selection count, and heimFuer turns that into a plan: its words and a function that opens the window. This covers windows the main menu reaches directly. Windows opened from inside another window fall outside the model, so they are never walked. The child also builds a bare QApplication, while QOR runs in its own application object with a last net around event handling. Errors that reach that net therefore show up only as the user's "Es ist ein Fehler aufgetreten" message and never as a finding.

For the nested windows I keep the plan model and chain a second step onto it. That beats inventing a separate entry kind. A new weiterOeffnen takes the plan's words and function and wraps the function, so it first runs the usual opening and then does what the user would do next. For the single order, it double-clicks a seeded row of DBGridAuftraege in the shown frmISAuftraege. For the position editor, it triggers a seeded item of the frame's 'Zeile' menu. For the import picker, it calls the protocol window's import handler on the active MDI subwindow. Each step has to tolerate a missing grid, an empty grid, a disabled menu or no active subwindow by simply returning. The row index is taken modulo the visible rows, and the column is the one under a third of the viewport width, so the click lands on a real cell. The table-name window gets its own plan that calls frmTabellenName::NameValid directly, because no export reaches it: each one writes a new file, where its table name is never taken.

The new windows also need access levels and a setup. The single order needs changing rights and a full plant, the same as "IS-Auftrag erstellen". I therefore have to exclude it from the broad "IS-Auftr" prefix rule, which would otherwise give it kOhneAuswerter. The position editor and the import picker need kAendern. The table-name window gets kOhneWerker. While I am in waehle, I weight the level choice so that Administrator and Master count three, User two and the rest one. Levels that can change more reach more commands, and the choice stays fully determined by the seed.

For errors, kindLauf switches to Anwendung, turns on throw recording and installs bezeuge as the witness. When a walk is active, bezeuge asks for the current error and names the receiver with up to three ancestors. It resolves the event type through QMetaEnum, falling back to the number, and takes the throw stack. The key for deduplication is the error number plus the top six stack frames, so the same error from the same place is one finding. The receiver can be null when the handler deleted it, and that case must be worded explicitly. Building the description could itself throw, so a catch-all writes a plain finding instead.

Other places have to follow. befund now takes the step number, so meldung passes the active walker's step count or 0, and the failed-login path passes 0. The local ohneKuerzel goes away here, probably in favour of a shared helper in one of the new streifzug headers that the nested-window code also uses. The opening note gains whether failures are on, because a finding reads differently with a held database behind it.

A test should show that the witness fires when an error leaves a handler and stays silent when the handler handles it itself, and that it is reset afterwards. It should also show that each new window is actually opened by its plan under a level that allows it, and that the same seed picks the same level, row and menu item.